A vehicle specification with an absurd notch count, such as a brake notch count near the 32-bit maximum, makes the plugin try to allocate a lock table of gigabytes. Such a specification should be treated as nonsensical and get no table, just as counts below one already do.

Today `NewLockTable` rejects only counts below one. Any larger count goes straight to `calloc`, so `INT32_MAX` brake notches asks for roughly that many `int32_t` entries. No real train is anywhere near that size. The existing path for a nonsensical count already returns nullptr, and the rest of the code copes with that, as the negative-count test shows. So the simplest fix is to give the same check an upper bound of 1024 entries. I prefer that to clamping the count. A clamped table would be smaller than the notch count claims, so later indexing by notch could run past its end. A missing table is a state the code already handles.

The test extends the nonsensical-count case. It uses `INT32_MAX` brake notches and 1023 power notches, then calls `Initialize(1)`. The brake lock must stay nullptr. The power lock must be allocated, because its table probably comes to exactly 1024 entries, and that pins the boundary as inclusive. `gDriver.brake` ends up `INT32_MIN`, and the test records that value so the handle behaviour for this spec is fixed. That value comes from the handle code, which I am not changing here.